The updater delegate sends its failure reports straight to the global error-reporting singleton, so whoever builds it cannot choose where reports go. Tests therefore cannot easily build an updater together with its delegate the way the app does and check exactly which report reaches the intake. The app should hand the delegate its error-reporting service when it creates it, the same way it passes other services. Aborted updates and failed downloads must keep producing the same reports, with the same context and tags, as they do now.

Right now UpdaterDelegate has only a parent argument in its constructor. Both updateAborted and downloadFailed call ErrorReportingManager::shared().captureError themselves. Each one builds a GenericError from the ErrorInfo, a context map with operation, stage, error_code and error_domain, and tags with component and error_type. downloadFailed also puts update_version into the context. The two call sites are almost the same code, and both depend on the singleton, so the delegate's collaborator is hidden rather than supplied by whoever builds it.

I will have the constructor take an ErrorReportingManager reference and store it as m_reports. A reference fits because the delegate must always have a reporter and must never replace it. I could have added a setter, or kept shared() as a default. Either would leave a hidden fallback to the global instance, and the app already has services.errorReporting() to pass in. AppDelegate will build the delegate with that. The header only needs a forward declaration of ErrorReportingManager, plus QVariantMap for the new helper's signature.

Since I am touching both call sites, I will also fold the shared code into a private report helper. It takes the error, a stage, an error type and a starting context. It adds operation, stage, error_code and error_domain to that context and sends the tags. updateAborted passes an empty context. downloadFailed passes update_version. The context keys and tag values have to stay exactly as they are now. The context argument is taken by value so the helper can add to it without a copy at the call site. The early returns before logging in both slots stay as they are, so a failure that exits early still sends no report.

On the test side, the helper that only ran a check gets replaced by a fixture. The fixture builds the updater with a scripted user, attaches a delegate built from ErrorReportingManager::shared(), starts the updater, and records signals with spies. Tests should check that exactly one report reaches the intake. For an abort, its context must hold operation, stage "aborted", the code and the domain, with tags software_updater and update_aborted. For a download failure, the context must also hold update_version, with stage "download" and error_type download_failed. Paths that should not report need to be shown to send nothing. Any other place that builds UpdaterDelegate, probably in other tests, must be updated to pass a reporter.